Messages held while the friend list is refreshed are capped at a byte budget, but the cap undercounts. The hold keeps a second copy of each held sender's id, as the key of its per-sender count, and that copy is never charged. A stranger's id can be as long as it likes, so a few senders with very long ids can keep far more memory than the budget allows. For example, three held messages from two senders with 300 KiB ids keep 1.5 MB of ids while only 0.9 MB is counted. The hold's byte count should include every copy it keeps.

Today `Hold` charges each message `MessageBytes(m)` plus twice its seen key, once with the message and once in `held_keys_`, and checks that sum against `kHeldBytes`. It also bumps `held_per_sender_[m.sender]`, which stores one more copy of the sender's id as the map key. That copy never counts toward `held_bytes_`, and `DropHeld` erases the entry without touching the bytes. The budget therefore ignores one string per distinct held sender. Since sender ids come from outside and have no length limit, the gap can be as large as the budget itself.

My fix is to charge the id once per sender, not once per message, because the map holds one key per sender. In `Hold` I work out whether the sender is new to the hold. If it is, the sender's size is part of what this message would cost: it goes into the "could never fit" check and into the reported size in the dropped line. The actual `held_bytes_ += m.sender.size()` happens where the count goes from zero, next to setting `first` and `listed`. In `DropHeld`, when the count reaches zero and the entry is erased, I subtract the same size. I considered keying the map by a view into the held message so there is no copy to charge. The held deque erases and moves entries, though, so the key's lifetime would be fragile. Counting the bytes is simpler and keeps the structure as it is.

There are several edge cases. A second message from a sender already held must not be charged again. A message that fits alone but not together with its new sender key must be refused as too large, and the reported number must include the key. Stop must still return `held_bytes_` to zero. The loop that makes room by giving up older messages probably compares against the incoming message's bytes. I still need to check whether it should count the sender key too, or whether the key bytes going away when an evicted sender's last message leaves already covers it.

Existing tests shift. In the field-by-field test, the sender's id now counts twice, with the message and as the map key. I will build that case from the other string argument so its expected bytes still hold. In the oversized-message test, the expected size in the dropped line grows by one more 6 for the sender's id. In the test that bounds whom the hold must tell, ids built as `pad + std::to_string(i)` have different lengths. Now that the id length affects the budget, which senders get given up would depend on digit count, so I will number them from 1000 to give every id the same 1004 bytes.

A new test should pin down the accounting exactly. It uses one sender with a 300 KiB id. After the first message, `held_bytes()` equals `MessageBytes(one)` plus the id size. After the second message from the same sender, it adds only the second message's bytes. Then three more senders with ids one byte longer arrive. Held bytes must stay within `kHeldBytes`, the first sender's two messages should still be the ones held, and after `Stop()` the count returns to zero.